Translators who get the strings from the remote folder walk only see bare placeholders like "%1 holds more than %2 entries." or "Left out of the transfer of %1:\n%2". These are the messages for folder transfers from the VM: too many entries, a walk that goes too deep, unreadable folders, symbolic links not followed, and the summary of what was left out. Nothing says what %1 and %2 stand for, so a translation can get the word order or the grammar wrong. Each of these messages needs a short explanation of its placeholders in the extracted catalog, like the other composed messages across the app.

The walk code builds its user-facing failures and notices with ui::compose over ui::tr strings. Those are tooManyEntries, the depth check in walk against kDeepestRemoteWalk, the unreadable-listing and symbolic-link lines pushed into state.passedOver, and the report in expandFolder that joins those lines. None of these calls carries a TRANSLATORS comment. The project already uses that convention elsewhere, and it is probably what the extraction picks up as a note for translators. Without it, "%1 (could not be read: %2)" gives no hint that %1 is a folder path on the VM and %2 an error message. "%2" in the entries message could just as well be a path as a count.

The comment has to sit directly before the line that holds the ui::tr string, so that gettext-style extraction attaches it. Where ui::tr sits inside a multi-line ui::compose or push_back call, as in the depth check and the symbolic-link case, I put the comment inside the call, just above the ui::tr line, rather than above the throw or push_back statement. Other files in this pass do the same, for example the sshfs mount message whose comment moves into the initializer. For the two passedOver messages, I also say that each is one line of the list of what a transfer left out. That way a translator keeps them short, self-contained fragments that fit the "%2" list of the summary message.

Runtime behaviour does not change: no string text, argument order or condition moves. The only thing worth checking afterwards is the regenerated template. Each of these five msgids should now carry its extracted comment. The wording of the msgids must stay the same, so existing translations are not marked fuzzy.